The PTZ control key's choose-a-camera dialog has checks for picking a slave and for refusals, but nothing covers pressing Cancel. On Cancel the current selection should stay as it was: master stays master, a current slave stays current. The key's picture should match that, the recorder should be sent its PTZ reset again, and no RS-485 command should go out. If that reset fails, the user should see the usual "command not sent" message. Without a check, a regression here would leave the panel out of step with the recorder.

When the PTZ control key is pressed, the window talks to the recorder through "/PTZReset.cgi" and then opens the selection dialog. On Cancel I expect a second reset to go out, so the test counts exactly two of them. It also expects no "/RS485Cmd.cgi" at all, because a cancelled choice must not send a camera command. The control-device list must keep whichever entry was current, so IsCurrentMaster stays as it was before the key was pressed. The key's image index must be 1 when a slave is current and 0 when the master is.

I want a table-driven test in the style of the neighbouring PtzSelectGuiTest cases. Each case sets up a master or slave as current and puts the panel key's picture to the opposite value first. That way a picture simply left alone cannot pass the check, and only one the code actually sets can. Before each case I clear the device's requests and the collected messages, so the rounds don't leak into one another. The dialog is answered with "5" and kPtzSelectCancel, so there is a typed value that must still be ignored.

For failure, I inject a 500 on the second "/PTZReset.cgi" only, so the first reset still succeeds and the dialog still opens. In that case exactly one message must appear, with the text "Komenda nie zostałana wysłana do urządzenia !!" as the window shows it, typo included. The success cases must show none. I cover master with no fault, slave with no fault, and slave with a failing second reset. The selection and the key's picture must hold even when the reset fails.